The route tests cover choosing a program on the part currently selected on the synthesizer, but nothing checks what happens when the program of another part changes. The synthesizer only answers dump requests for its selected part, so this case must not ask for anything. A part with a locked section must still be sent back whole, and an unlocked one left alone. This needs a test, or it can quietly regress.

The existing test covers a program chosen on the selected part: the program comes into the editor, a locked part goes back afterwards, and deferredJob7 stays at zero. Nothing covers another part. Because the synthesizer replies only for its selected part, a request for part 3 would go unanswered or return the wrong part's data. What I want to check is that the routes send the program change on that part's MIDI channel with no request. I also want the only follow-up to be a resend of the whole part when one of its sections is locked.

I'll reuse RoutesRig and run it twice, locked and unlocked, with SCOPED_TRACE so a failure shows which case broke. Part 3 gets MIDI channel 5, patch 17 and kSectionLockOsc2 set or cleared. Then I fire ParameterChanged on kMultiPartPatch + 3, tick idle and process until idle. The outgoing kinds should be three 0xB5 controllers followed by 0xC5, and deferredJob7 should stay at zero. Posted jobs should number one when locked and none otherwise. When there is one, it should be code 2 for part 3 with storeFlag false, so it is a resend and not a store.